On the web page, some of the installer's wordings are wrong for where it runs. On a phone or tablet, the request for a rom says to press a key to cancel and to drop the file on the page, and neither is possible there. The text shown when the site opens still speaks of the desktop program, and may mention Windows. When the page asks for a rom and gets none, there is no refusal written for the page. The page's texts should match what a page user can actually do, with touch screens told to use the page's buttons.

Today `page_texts` takes the desktop `Texts` and rewrites only the wordings that would mislead on the page. Its request for an image is built from `give_it`, which names the « Choisir la rom » button and adds "ou déposez-la sur la page", and it ends with "une touche pour annuler". `browser_text` is left as the desktop text, so the page test lists it among the texts that must stay byte for byte the same. That desktop text probably speaks of Windows or of opening a browser, and neither belongs on a page that already runs in one.

The cause is simple. The page has one set of wordings, but it can run on two kinds of device. On a touch screen there is no keyboard to cancel with and no drag and drop. The page instead offers two buttons, « Choisir la rom » and « Annuler ». There is also a case with no text of its own: the page asks for a rom and the user gives none. That refusal needs a message that tells the user how to give one.

I will let `page_texts` take a second argument, `touch_screen`, rather than build a separate function for touch. The touch texts differ from the page texts only in the request, its cancel line and the refusal. One function keeps every other page wording shared, so the two cannot drift apart. I also add two fields to `Texts`. `none_given_text` holds the refusal. `image_request_cancel_text` is a separate line telling the user how to cancel. On a touch screen the request no longer ends with a key hint, so the cancel hint needs a line of its own. On a keyboard page that line stays empty, because the request already says how to cancel. Both fields stay empty on the desktop, just as `image_request_text` does. `browser_text` now gets a page wording that speaks of a new tab and of an Internet connection.

Some edge cases need care. The touch wordings must not contain "déposez". They must not contain "touche " with its trailing space either, because the correct word "Touchez" or "touchez" must still match. For that reason the positive check looks for "ouchez « Choisir la rom »", which matches either case of the first letter. None of the request or refusal texts should name krv.smc, because on the page the user chooses the file, whatever its name. Every new wording must still map to CP437 glyphs, since the screen is CP437.

The test should keep its existing checks and run them over both sets of wordings, the keyboard page and the touch page. For each changed text, it checks that the wording differs from the desktop one and round-trips through CP437. It also checks that it avoids "dossier", "Disque", "zozez.exe" and "utilitaire", and now "Windows" as well. `none_given_text` and `browser_text` join the changed list, and `browser_text` leaves the same list. `none_given_text` joins the texts that must name « Choisir la rom ». The test should fix the touch cancel line exactly and require it to be empty on the keyboard page. It should also require the desktop `none_given_text` to stay empty.

Other code has to change too. Whoever builds the page texts must pass whether the screen is touched, and the code that asks for an image must use `none_given_text` when nothing is given. Probably it must also print the cancel line when that line is not empty. These call sites still need a look. The same list gets longer and is now written one entry per line, which is only layout.